Received peer frames now reach the director's thread a limited number per main-loop iteration. When the application ends, the final drain of the main queue would leave frames undelivered. Work spread over drains needs a way to know it is the last drain, so it hands over everything at once.

The TaskQueue today offers drain(), which runs the tasks queued so far and leaves tasks posted during the drain for the next one. The peer link is moving to a bounded queue of received frames. A pass hands the handlers at most kFramesPerPass frames and then requests another pass. At shutdown there is no next drain, so the frames still waiting would be lost. I add finish() for the application's last drain, and an isFinishing() query that a pass reads to take all its frames instead of a slice. The flag is a std::atomic<bool>, because the query is a const member that may be read off the owner thread.

I reset the flag with a small RAII guard, not a plain assignment after drain(). That way it is cleared even if a task throws, and a later ordinary drain() does not see a stale flag. Tasks posted during finish() still wait for a later drain, as with drain(). The run loop's shutdown path still needs a look so that it calls finish(). A test should queue more than kFramesPerPass frames, call finish(), and check that all are delivered and that isFinishing() is false afterwards.